The depth-averaged (2-D) surface update has two gaps that the 3-D update already covers. First, the node levels can develop a pattern that alternates from one node line to the next. The cells cannot see it, and nothing removes it, so it builds up. Second, the `boogie` log reports only the end-face fluxes. When an end line is held at a given level, that level also puts water in or takes it out, so the stored volume drifts away from what the log says entered and left. The 2-D step should suppress that pattern without losing water. Its logged inflow and outflow should account for every change of the stored volume, held end levels included, as the 3-D log does.

Today `surface_tfs2D` runs in a fixed order. It moves the columns and sums the old end-face fluxes into `rep.F1o` and `rep.F2o`. It sets the `timei` levels on the boundary node lines, rebuilds the geometry, rescales the boundary velocities, and then logs `rep.F1o`, `rep.F1` and `rep.F2`. A cell knows only the mean of its four corner levels, so a +a, −a, +a pattern along the node lines leaves every cell unchanged. The comment in `moveColumns` already admits this. Spreading a slow column's gain evenly keeps the update from creating the pattern, but nothing takes it away once the end lines seed it. Those lines take given levels each step.

The shared code now has a damping routine, `dampNodeSawtooth`. It exchanges water between neighbouring node columns by the third difference of their levels, so the domain's water stays the same and a smooth surface keeps its shape. I want the 2-D step to use that same routine rather than write its own smoother. A plain averaging filter would flatten real slopes and would not conserve volume, so I am ruling it out. I call it right after `timeiLevels2D` and before the geometry is rebuilt, so the rebuilt metric sees the damped surface. The plane is a single layer, so the surface index is `znumber` and the blocking level for `OBlok` is 2. Every column stretches above k = 1, so I pass a reference vector filled with 1, sized (xnumber+1)·(ynumber+1). The pinned flags come from `seriesLevelNow` on `TimeInHinn` and `TimeInHout`. A held end line then takes no part, and the line next to it becomes the free end of the damped surface.

For the log, I take the end lines' levels with `lineLevels` before `timeiLevels2D`. Afterwards, `lineVolumeChange` gives the water the given levels added on each end line. `kWaterDensity / TimeStep` turns those cubic metres per step into kg/s. The logged inflow is then `rep.F1o` plus the upstream change, and the logged outflow is `rep.F2o` minus the downstream change. I measure before damping, and that is correct. Damping never touches a pinned line, and whatever it moves stays inside the domain. When an end is not held, `timeiLevels2D` probably leaves that line alone, so its change is zero. I still need to check that. The middle figure, Flux1, becomes `iFaceDischarge(1, 1, 0, 0)`, which is probably the upstream face discharge after the step. `endSectionLost` keeps its four inputs as they are.

The test needs to drive the column move on its own, so `moveColumns` leaves the anonymous namespace. It becomes `moveColumns2D` in `surface_detail`, matching the declaration in the shared header. The `using namespace` and the anonymous namespace then start after it. The new `Report` fields `in` and `out` hold the logged figures. `<vector>` is needed for the saved levels and the reference vector.

One case needs care: a node line whose neighbouring cells are blocked. The routine excludes those columns through `open`, so a blocked strip does not pull water across walls. If xnumber is very small, the damped range between two pinned lines may be only a line or two long. The routine treats the range ends as straight, so it should simply do nothing there. That still deserves a look.

The test should record the plane volume after each step's moves and parse the in and out figures back from `boogie`. It should check that the volume change since the start matches the running sum of (in − out)·TimeStep, within a small fraction of one step's inflow. It should run the raised-inflow case twice, once with the downstream level left free and once held slightly above normal depth, since the held case is where the old log fails. It should also keep the existing check that the Manning channel keeps its normal depth, to show the damping leaves a smooth surface alone.